The hook event sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long diagnostic-string concatenations run past the line limit or wrap inconsistently. The code should be brought back into line with the formatter so the files read uniformly and future formatter runs produce no stray churn.

In the post-tool-use handler, `hook/gate_marks.h` sits above `hook/events/handlers.h`, which breaks the sorted include order the rest of the file follows. The subagent "WAKE_ARM skipped" diag is also wrapped so that its first line runs long. The same pattern shows up across the other hook handlers and a test. Includes are out of order, pre_tool_use's own header sits at the bottom of the list instead of leading, and long `diag`/`host.log` message concatenations are either too wide or indented oddly. Nothing here changes behaviour. The strings keep exactly the same text; only where they are split moves.

I'm going to re-sort the includes and rewrap the concatenations the way the formatter would, rather than hand-tuning each break. That keeps the next format pass from undoing my work. I have to take care that each split happens between `+` operands and never inside a literal, so the logged messages stay byte-identical. Existing tests that compare full log lines, such as the Interrupt test, should pass unchanged, which is the proof that nothing semantic moved. A formatter check over the tree should then come back clean.